When the console runs from an installed location and its log store lives somewhere else, the desktop shortcut it creates starts the program without saying where the store is. The program then cannot find its logs. The shortcut should point at the program as the user started it and name the store when the store is not beside the program. Arguments containing spaces must be quoted.

Today the shortcut handler passes QCoreApplication::applicationFilePath() and Variables::LogRoot to Utils::CreateShortcut, and the Exec line holds only the program. That works only when the store sits beside the executable. An installed console in bin/ with its store under something like /srv is started by the launcher with no way to find the store. I'll let CreateShortcut take a list of arguments and append them to the program in Exec, quoting each one on its own when it needs it. The caller uses Variables::ProgramFile when it is set, so a link is not resolved. It adds "--store" and LogRoot only when LogRootBesideProgram is false. That keeps existing shortcuts unchanged when the store is beside the program.

The test should use a store path containing a space with a trailing slash. It should check that Exec reads the program, then --store, then the path in double quotes, that Path is the store folder, and that the entry stays a valid desktop entry. The existing call sites probably need a default for the new parameter, which still needs a look.